When a whole sheet is copied to another workbook, a formula inside a table that uses a bare structured reference such as [[#This Row],[Qty]] stays unnamed. Such references should come out qualified with the table's name, like Sales[[#This Row],[Qty]], so they stay unambiguous outside the table. They must still not be frozen.

At present, unstructure leaves a table that travels with the copy alone. Its references are kept exactly as written, named or not. So "[@Qty]+Sales[Qty]" keeps its bare [@Qty], and a whole-sheet copy keeps "[[#This Row],[Qty]]*[[#This Row],[Price]]". The old test states the reasoning: the reference points at its own table wherever that table goes. That holds only while the formula stays inside the table's body. Once the copy is restated after the source closes, an unnamed reference depends on context to find its table. Naming it ties it to Sales explicitly and costs nothing.

I will leave carried tables as they are, kept rather than turned into ordinary ranges. The only change is to prefix the table name when the reference has none. References that already carry a name, like Sales[Qty], must not be named twice. Tables that are not carried still become absolute ranges, such as 'Other Sheet'!$A$2:$A$3.

The tests should pin three things. The copied formula reads "Sales[[#This Row],[Qty]]*Sales[[#This Row],[Price]]". The frozenFormulas count stays 0. The unstructure case now yields "Sales[@Qty]+Sales[Qty]+…".